Long condition lists are refused today. A WHERE clause like "id = 0 or id = 1 or …" with a hundred or so terms fails to prepare with IXR_E_TOO_COMPLEX, because each OR counts as a level of nesting. Applications and ORMs generate lists like this routinely: thousands of ORed equalities, often with host-variable markers, and the same in UPDATE statements. A chain of one operator, AND or OR, should count as one level however long it is. Such lists should prepare and run on a small (256 KB) stack and return what the same question returns without the chain. Genuinely deep nesting should still be refused.

Today the complexity limit treats a chain of ANDs or ORs as nested. The existing deep-nesting test proves it. It lists "id = 1" followed by many " or id = 2" among the refused shapes. It also pins the longest chain that still runs: "id = 1" followed by 97 " or id = 0", where the query and each OR take a level. On the emitting side, Translator::emitChain walks the left-leaning AND/OR tree through args[0], collects the right operands, and writes one flat parenthesised list. The old comment says this keeps SQLite's parser from needing a frame per parenthesis. Both rules fall short for long lists. Our own check refuses them first. Even if it allowed them, a flat list still runs into SQLite's depth limit, which counts a level per term.

I want two things together. First, a chain of one operator should count as a single level in our complexity accounting, however many terms it has. Second, the SQL we hand to SQLite must pass both its parser stack and its depth limit. The grouping emitChain does now handles only the first. My plan is to emit the terms in parenthesised groups of 16, then group those groups again until a single term remains. Nesting then grows with the logarithm of the length. Each group stays short enough for the depth limit, and there are few enough open parentheses for the parser. For this emitChain should read the terms straight from the node's args. That probably means the parser has to build AND/OR as one n-ary node rather than a left-deep binary tree. I still need to check every other consumer of these nodes, in particular the plain "(x op y)" form and anything that reads args[0] and args[1], so nothing assumes two operands.

Arithmetic and concatenation are different. A chain of + or || can only be as long as SQLite can evaluate. Regrouping "a - b" chains changes their meaning, and ordering matters for || and for mixed - and *. So for these I keep one level per chain only within a path bound: up to 240 terms run, and longer ones are refused as too complex rather than left to fail inside SQLite.

The deep-nesting test loses its OR shape and its 97-term assertion. Those expectations become false once chains are flat. All the truly nested shapes there stay refused: NOT, unary minus, nested subqueries, nested function calls.

A new test should go through each shape at lengths 2, 99, 100, 101, 240, 300, 1000 and 10000, all on a 256 KB stack. The shapes are plain OR, OR with markers bound to 0..n-1, AND, OR of parenthesised ANDs, NOT over an OR list, "+ 0", "- 1 * 0", and "|| ''" inside trim(). Each shape's answer should equal the answer without the chain. For the OR forms that is count(*) of min(n-1, 4) rows on the fixture table. For the arithmetic shapes it is id 2 and qty 5, and for concatenation it is "fig". Above 240, the arithmetic and concatenation shapes must be refused with IXR_E_TOO_COMPLEX.

The marker case matters because the parameter count grows with the list. The edge lengths around 100 and 240 pin the bounds exactly. An UPDATE with 5000 " or id = 3" terms should report exactly one row in sqlerrd[2] and change only that row. That shows the chained conditions select exactly what they name.